The web end-to-end test keeps its own helpers for building a config that serves the sandbox's upload and ftp directories and for waiting until the web API on port 28888 answers. A new end-to-end suite is coming that puts slow and hostile clients against the same binary, and it needs exactly that setup. The setup should live in one shared place, so that both suites start the server the same way and the code is not copied.

Today this test file defines `webConfig(box)` in its anonymous namespace. It builds a YAML config with `uploadPath` pointing at the sandbox's upload directory, `ftp.path` and `requestPath` pointing at its ftp directory, and `DataConfig()` appended. Next to it sits `waitForWeb(target)`, which sends OPTIONS to `kPort` up to 1500 times with 20 ms sleeps, about 30 s in total, until a reply comes back with a non-zero status. The planned hostile-client suite needs both in its fixture `SetUp`. Copying them into that file would mean two configs and two wait loops that can drift apart.

I'll move both into the shared sandbox helpers beside `MinimalConfig()`, as `WebConfig` and `WaitForWeb`, and declare them in the sandbox header. The header then has to include the testing header that provides `HttpReply`, and the source file needs `<chrono>` and `<thread>`. Over there the port can't come from this file's `kPort`, so the helper hard-codes 28888, and the header comment says so. In this file both calls switch to the shared names, and `kPort` stays for the other calls. The behaviour should not change: same config text, same retry count and delay, and the existing assertion that OPTIONS returns 204 with the CORS headers still checks it.